Deleting a module (CANCELLA_MODULO) leaves settings and logic rows behind. Today it removes only one attive and one logiche_HW row, and only when the code has point rows. Every attive and logiche_HW row of the code should go. Otherwise stale rows come back as the settings or logic of the next module saved under that code.

Right now CANCELLA_MODULO opens the nick rows for MODULO_CORRENTE and returns at once when there are none. So a code holding only attive or logiche_HW rows keeps them. When nick rows exist, it turns them into an emptied "FF" slot and then, for each of attive and logiche_HW, moves to the first matching row and deletes just that one. Older files and merges can leave a second row under a code. That leftover survives, and the next module saved under the code inherits it. I'll keep the nick handling as it is, but run it only when rows exist, not as an early return. After it, I'll issue a plain DELETE ... WHERE Codice = ? on both tables every time. A delete statement is simpler and more complete than looping a recordset.

It still runs inside tuttoONiente, so a store failure still leaves nothing changed. The header comment has to drop "a code without point rows changes nothing" and say that every attive and logiche_HW row of the code goes. The existing test expecting the attive row to survive flips to zero. A table-driven test should cover several cases: two logic rows, two settings rows, settings and logic with no point rows, and nothing stored at all. Each case should check that rows of other modules stay untouched, that the FF count is right, and that no message appears.